The workgroup records filter always looks up the two in-charge rights (by user and by project) on the connection every time it builds a condition. The time-records visibility code is moving to resolve a caller's visibility once and then build the SQL conditions without a database connection. Today it cannot do that, because this filter insists on reading the rights itself. I want a way to build the same filter from rights the caller has already read. The existing entry point should keep working unchanged for the other lists.

Right now WorkgroupRecordsFilter takes a connection and two right names. It calls Holds for each right to get byUser and byProject. It then joins the users and projects workgroup conditions with AND. In several-workgroups mode, when either right is held, it ORs in InChargeWorkgroupFilter, passing an empty alias for the side whose right is missing. The rights lookup is tangled into the SQL building. That is the obstacle for the times code, which now resolves a TTimesVisibility up front and calls AddTimesVisibilityFilter without a connection.

I'll split the function in two. The current signature keeps its parameters. It reads both rights into a small struct holding byUser and byProject, then hands off to a new overload that takes the context, the aliases, the user number, the workgroup filter and that struct, but no connection. The overload contains the present logic, so tasks, project items and the other callers behave exactly as before. I'll rename the local string from inCharge to widened so it doesn't clash with the struct parameter. I prefer this to adding a bool pair to the existing signature. Keeping two overloads leaves every current caller untouched and gives the rights a readable name. The struct and the new overload need declaring in the header next to the existing one.

The edge cases stay as they are. Outside several-workgroups mode, nothing is widened even when a right is held, because the in-charge builder would return " 1=1 " there. When neither right is held, the result is just the parenthesised records condition. A test should build the filter both ways for each combination of byUser and byProject, in and out of multi-workgroup mode, and check that the two results match. It should also confirm the output carries no OR clause outside multi-workgroup mode.